Setting the access and modification times on a selection of files cannot be undone. Attribute changes, file copies and moves, and folder copies are meant to be undoable, so changing times on many files at once, perhaps by mistake, is a gap. The wanted outcome: after setting times on selected files, an undo puts back each file's previous times. A file the command could not change, because it was read-only, vanished or refused, should be left untouched by the undo. When no undo journal is available, the command should work exactly as before.

Right now TimeChange::setSelectedTimes takes the selected names in order and calls setFileTimesInFolder on the shown folder with the access and write times the panel gives (times[1] and times[2]). It counts refused files in the status bar and reports unkept times with an overflow error. Nothing records what the files had before, so an undo cannot restore them. The sibling commands are getting the same treatment. AttributeChange, FileTransfers and FolderCommands each take an optional UndoJournal pointer, record steps before acting, and close a BatchRecorder afterwards. I want the times command to follow that pattern rather than invent its own.

The plan is to pass an UndoJournal pointer into the constructor and keep it in m_undoJournal. Before the write, a journalTimes helper reads each selected file's current times with m_fileSystem.entryTimes on the folder, with a trailing separator, joined to the name. For every file it can read, it adds a "times" step holding the encoded old times. A file whose times cannot be read is skipped, since there is nothing to restore. The batch goes to UndoRecording::start under the name "setSelectedTimes". If that refuses, presumably because recording failed and the user chose not to continue, the command returns before touching any file. With a null journal the helper returns true and the command runs unchanged. After the write, recorder.closeAll() ends the batch.

Attributes re-read each file after the write to learn what the undo should expect. For times I can skip that. The result is known in advance: the given times in whole seconds with zero nanoseconds, encoded once as an EntryTimes and passed to start as the expected state. That also handles refused files. They keep their old times on disk, so the undo compares the disk against the given times, probably sees a mismatch, and leaves them alone. That is the behaviour I want without tracking which files were refused. It does mean an undo would also pass over a file that happened to already have exactly those times, which is harmless. The header needs the new member, the extra constructor parameter and the helper declaration. Whoever builds TimeChange must pass the journal, and that call site still needs a look.

Tests should cover several cases. Setting times and then undoing restores every file's original access and write times. A read-only file in the selection is neither changed by the command nor by the undo. With no journal the command behaves as it did before. If starting the recording is declined, no file's times change.